Many UI files each keep their own copy of the same small helpers. One is a check for whether the Persian locale is active. Another is the indigo-to-sky brand gradient, which several widgets build inline. These copies can drift apart and are tedious to keep in step. One shared definition of each is wanted, used everywhere.

In this connect-cards file I keep a private underPersian() that asks Localization::current() whether the locale is Persian. I also keep kBrandStart and kBrandEnd colours, and the badge's paintEvent builds a QLinearGradient from those two stops over the box's diagonal. Several other screens and widgets repeat the same check and the same 0x5B5BF6-to-0x0EA5E9 gradient, sometimes as raw QColor literals. The widgets library already has a private brandGradient(const QRectF&) with exactly those stops. The cleanest fix is to lift that helper out of its anonymous namespace so it is shared, and to put underPersian() next to tr() in the localization code. Every file then drops its copy and calls the shared ones. Writing a new helper would only add a third variant.

Here I include ui/widgets/common.h and paint the badge with brandGradient(box). I drop the now-unused colour constants and the local underPersian(). Callers in this file probably resolve the global underPersian() through an existing include, but that needs checking. Namespace-qualified calls such as settings_screen_detail::underPersian() must become ::underPersian(). The badge should look unchanged, because the stops and the diagonal direction are the same. A visual or pixel test of the badge would confirm that.